When a piece ends with the sustain pedal still down, its final chord keeps sounding after the last bar line until the pedal lifts. The written score does not show this, so the ending reads as a plain cut-off. The exported score should put an upright fermata over the notes that sound through to the very end of the piece, but only when the piece has such a final pedal lift. Shorter notes, rests and pieces without a final lift should stay unmarked, so the notation matches what is heard.

Right now the measure writer collects the notes for each bar and runs `layoutMeasure`, keeping the result as a const `MeasureLayout`. It then writes clef changes, voices and notations. Nothing anywhere marks a held ending. `writeNotations` only opens a `notations` element for tuplet starts and stops on the first note of an element, or for ties. So even if an element carried a fermata, it would return early and drop it. The piece already records when the final pedal lift happens, through `piece.finalPedalLift`, with a negative value meaning there is none. The score just never uses it.

I want to mark the final chord after layout, not while collecting notes. Layout is where notes get split and tied across the bar, so it settles the actual written elements. The element that reaches the bar end is the one the player sees last. That means the layout can no longer be const. For the last measure, when the lift is non-negative, I walk every voice line and flag elements that are not rests and whose start plus duration equals the end of the piece within the bar. A bar covers two segments. The final bar may hold only one, so the end is `min(segments.size() - 2*m, 2)` times `segmentTicks`. `Element` needs a fermata flag, defaulting to false.

When writing, the fermata goes out once per chord, on the first note only, as an upright `fermata`. It joins the condition that decides whether a `notations` element opens at all. The test should read fermatas back from the written output and check two things. First, a piece with no lift gets none. Second, with a lift set, only the notes that last to the end are held, one per chord: the top-voice chord and the bass note. A shorter inner-voice note in the same bar must not be marked.